Failures from the importer and the other back-end steps come back as bare strings. A caller can only tell a cancellation from a real failure, such as a damaged archive or a name already taken, by comparing message text, which is fragile. We want every failure to carry a kind alongside its human-readable text, so the window can treat "cancelled" differently from an error without parsing words. The user-facing messages must stay word for word the same. The importer tests must follow the new failure shape and keep checking the same texts they check today.

Right now the test fixture's `import` helper returns `std::expected<importer::ImportAnswer, std::string>`. Every assertion streams `answer.error()` straight into gtest, and a few compare it directly. `ATruncatedArchiveIsDamaged` calls `starts_with` on it, and the staging tests compare `publish_staged(...).error()` with `importer::staged_gone_text`. The failure kind is being added on the library side, so `import_collection`, `stage_collection`, `publish_staged`, `unpack_archive` and `delete_collection` will hand back an `Error` instead of a string. With that, this file stops compiling. The helper's return type is wrong, there is no `starts_with` on `Error`, and streaming an `Error` into an assertion message needs a printer that may not exist.

I could give `Error` an `operator<<` or a gtest `PrintTo` and leave most lines alone. I would rather have the tests name `.text` explicitly. These assertions are about the message a user reads, so saying so makes each check clearer. It also keeps the library from growing a formatting choice only the tests need. So the helper's return type becomes `std::expected<importer::ImportAnswer, Error>`, and each failure message reads `.error().text`.

Comparisons need more thought than the messages. For `staged_gone_text` and the damaged-archive prefix, I compare `.text` against the existing constant or prefix rather than building a whole `Error`. These are not cancellations, and I don't want this file to commit to whichever kind the importer assigns them. The kind matters most for cancellation, and the address tests check that one as a whole value, for example against `download::cancelled_error()` and `Error(ErrorKind::cancelled, ...)`, so the tests that care about the kind do compare it. In `AnImportKilledHalfwayLeavesNoCollectionAndIsSweptLater`, the lambda returns either "finished" or the error's text. It still needs a `std::string`, so it also takes `.text`.

One edge worth stating: the message after `ASSERT_TRUE(answer) << answer.error().text` is only evaluated when the assertion fails. So `.error()` is never reached on an expected that holds a value, exactly as before. The ternary that picks between a success word and the error text also only calls `.error()` on the failure branch. Some lines will now run past the column limit, such as the second `publish_staged` comparison in `OnlyAStagingFolderOfTheStoreCanBePublishedOrDiscarded`, so I rewrap them.

Beyond this file, every other test that holds one of these results has to follow the same pattern. That includes the address-adding fixture, the installer's `install` helper and `error_or`, and the window-claiming tests in the instance suite. The production callers that turn failures into JSON or status text also still need a look, so they send `.text` where they used to send the string. Some assertions here follow `ASSERT_FALSE(answer)` and compare the error in lines I haven't gone through yet, such as the wrong-entry case and the name rules. Those need checking too, so none still treats the error as a plain string.

What the tests should pin down is that the texts are unchanged. Every existing expectation on wording, whether "The archive is damaged: " as a prefix or `staged_gone_text` for foreign or vanished ids, must still hold against `.text`. That shows the new failure shape changed no user-visible message.